The base class for the loopback test servers (the scripts under scripts/test-servers) exposes more than the tests need and keeps the same facts twice. Ports and pid are copied out of the server's key=value description into separate fields that must be kept in step whenever a command replaces that description. Several accessors serve no caller. I want the class trimmed so the description is the only record of the server's state, with a smaller public surface that still lets a test start a server with its own script arguments and read its ports and fingerprint.

Today ServerScript parses the description a script prints into m_description. A private TakeDescription also copies plain_port, tls_port and pid into m_plain_port, m_tls_port and m_pid. RunCommand's comment notes that a restarted server keeps its folder but changes its pid, so every path that replaces the description has to refresh those cached members as well. Publicly the class offers cert_file(), log_file(), dir() and pid(), but StartScript is protected, so each subclass wraps it. SmtpTestServer, for example, has a Start(maildir) that builds the argument list itself.

The cause is duplicated state: the map and the cached members describe the same server. The map is already the source of truth, and Value() reads from it, so I will derive the numbers on demand. plain_port() and tls_port() become std::atoi over Value("plain_port") and Value("tls_port"), and pid() the same over Value("pid"). That lets me drop the three members and TakeDescription. The header then needs <cstdlib>. I could keep the cache and just be more careful about refreshing it, but that keeps the failure mode that made it fragile. Parsing a short string on each call costs nothing in test support.

For the edge cases, Value() returns an empty string when a key is missing, and atoi of that gives 0, which matches the old default of 0 for an unstarted server. A port narrows from int into std::uint16_t. That is fine for the values the scripts print, but a malformed value would come back as an odd number rather than an error, which I accept here. fingerprint() stays a reference into the map as before. I will keep the "upper-case hex pairs joined by colons" wording in its comment and drop the character count.

Other files have to follow. StartScript moves to public, so a subclass wrapper like SmtpTestServer::Start becomes unnecessary; its callers will pass "--maildir" and their other arguments to StartScript directly. cert_file() and log_file() go away, so DovecotServer's mailbox reset truncates Value("log_file") instead. dir() and pid() move to protected for subclasses only, so any test reading them from outside needs a look. Dovecot helpers that relied on pid(), such as RestartWithNewCertificate, need checking too. I will also tighten error()'s comment to say it carries the script's error output, and shorten the file's header comment to match.

A test should pin down a few things. After a successful start, plain_port() and tls_port() are nonzero and match the description's values. After a command whose output carries a fresh description, the accessors return the new values with no extra bookkeeping. A stopped or never-started server should report 0 ports and an empty fingerprint.